Metafile playback reports failure as a bool plus an optional string out-parameter that the caller has to declare. Many callers skip it or drop the result, so the reason for a failed playback gets lost. Playback should return one result that carries its own failure reason, and callers should either check it or visibly choose to ignore it.

Today PlayEmf and the device context's PlayEnhMetaFile return a bool and fill a std::string through a pointer argument. Each test that cares has to declare an error string and stream it into EXPECT_TRUE. In TwoProcessesPrintingAtOnceKeepTheirOwnPages the call is made bare and the result is thrown away. I am switching both functions to return Result<void>, which the page reader already uses, so the reason travels with the outcome. In the page store test helper I keep the result in a const local, assert on it and stream played.reason(). The other playback tests and the round-trip test get the same treatment. PlayPage still returns bool, so there I copy reason() into its own reason string on failure and return played.ok().

Result is probably marked nodiscard, so the one call that deliberately ignores the outcome needs static_cast<void>. That test still catches a bad playback through the text search that follows, and I will leave a comment saying so. Any remaining callers elsewhere in the project still need a look. The tests should keep showing the failure reason when playback fails.